The capture delay field (Text1) rewrites whatever the user types. Entering "7.8" waits 7 seconds, which is right, but the field then shows "7" instead of the text the user entered. A number in the 0..30 range should keep its text exactly as typed. Only a value that had to be held to the range, or a fallback to the previous delay, should replace the text. This needs tests that check the shown text as well as the value, including texts with group separators in odd places such as "2,0". The parameterized tests in this suite should also report readable case names rather than bare indices, so a failure points at its input.

Today CommitCaptureDelay is one call: fieldCommit(committedValue(text, 0, MaxCaptureDelay, previous)). committedValue floors the parsed number, clamps it to 0..MaxCaptureDelay and falls back to previous when the text is not a number. fieldCommit then probably builds the shown text from that integer, so "7.8" is redrawn as "7". The test for it reuses NumberFieldTest with NumberCase (text, previous, value), the same fixture as magnification. That fixture has no slot for the expected text, so the rewrite was never checked.

The wanted rule: if the text floors to an integer already inside 0..MaxCaptureDelay, commit that integer and return the text unchanged. Otherwise go through the existing path. I plan to add that test at the start of CommitCaptureDelay, using floorOfText and checking both bounds inclusively, then fall through to the current call. I could change fieldCommit or committedValue for every field, but magnification and the coordinate fields have their own display rules and their tests expect specific shown texts. The header comment for CommitCaptureDelay should say that a number in range keeps its text as typed and that a held value or the previous one is shown.

The parser work in the number field matters here. Group separators are now ignored wherever they stand, so "2,0" reads as 20 and "1,5000" as 15000. The first is in range and must keep "2,0". The second is held to 30 and must show "30". Decimal digits of other scripts now count as ASCII digits, so such text in range would also be kept as typed.

The edge cases I want pinned down are these. The bounds "0" and "30" keep their text. "31" is held and shows "30". "-1" is raised to 0 and shows "0". "7.8" commits 7 but still shows "7.8". "40000" shows "30". "abc" falls back to a previous of 5 and shows "5". A negative fraction such as "-0.5" floors to -1, so it goes through the clamp path and shows "0"; I am not adding it, but it follows from the same check. These cases need their own struct, DelayCase, carrying text, previous, value and shown. I will give CaptureDelayTest its own TestWithParam fixture and compare commit.value and commit.text, using QString::fromUtf8 for the expected text.

For naming, every INSTANTIATE_TEST_SUITE_P here gets a name generator from a shared CaseName helper. The coordinate suites pass PrintedCaseName(), which probably relies on a printer for CoordinateCase. The other suites use a small lambda over the fields that tell cases apart: text and previous for magnification and delay, the delay itself for the timer interval, and the four start and end coordinates for the update rectangle. Texts like "1,024" or "" are not valid test names on their own, so CaseName probably has to turn them into legal, unique identifiers. I still need to check that no two cases in a suite produce the same name. The number-field test file uses the same helper and gains parse cases for the new separator and digit rules.

What the tests must fix in place is that the delay's shown text is the user's text whenever the floored value needs no adjustment, and the formatted committed value in every other case. Values, bounds and the fallback to previous should behave as they did before. The timer interval cases stay as they are; they only gain names.